Under a regional setting that uses a decimal comma, such as German, the on-screen text labels, including the frame-rate overlay, print numbers with a comma instead of a dot. Labels should show numbers the same way under every locale. Formatting a label must not change the process's locale.

Today COGLJText::SetText formats its varargs with std::vswprintf into a buffer of kTextChars, then forces the last slot to a terminator, because a text that is too long makes vswprintf return -1 and need not terminate what it wrote. vswprintf follows the current C locale. So "%6.4lf" in the fps line comes out as "0,0100" under a German locale. The number-text helpers already handle this for narrow strings: FormatFixed switches to the classic locale with uselocale and then restores the previous one. I'll add a wide varargs counterpart, FormatClassicV, next to FormatFixed and call it from SetText. It is per-thread and does not touch the global locale, which calling setlocale would.

The helper takes over the null/zero-size guard and the final-slot termination, so SetText no longer writes the terminator itself. The helper also needs <cwchar>. The test should set a German locale and format the fps line through a label, expecting "  100[fps] ( 0.0100[spf] )". It should also check that the process locale is still German afterwards.